The command-line sources wrap their short early-exit guards over two lines ("if (!st)" on one line, "return failWith(...)" on the next). Other code keeps such guards on one line. The guide-card command should follow the house formatting so the code reads consistently and future diffs stay small.

In cmdGuideCards there are three single-statement guards that each take two lines. The first checks the result of OpenMosaicProject inside the "Opening" progress scope and returns failWith(st.error()). The second checks `done` after OutputGuideCards and returns failWith(done.error()). The third prints the folder line when done->folder is not empty. The commands next to it, cmdEdit and cmdRobotCode, and the shared helpers such as loadProjectAndLibrary and pairValue are being changed to put these guards on one line. This is probably what the formatter's short-if setting now produces. This command should match them.

I am only joining lines. Conditions, messages, the scoping of each TerminalProgress, and the kExitOk return stay exactly as they are. The for loop that prints the "card:" lines keeps its body on a separate line, as in the original. No behaviour changes, so no new test is needed. Existing CLI tests should pass unchanged, including the "folder:" output and the failure exit path.